When "show in folder" asks the desktop file manager to reveal a file, the item's location is handed over as a URL string that may hold raw spaces and other unencoded characters. The file manager should get a properly percent-encoded file URI, so files with such names are still found and selected.

ShowInFileManager calls org.freedesktop.FileManager1 ShowItems over D-Bus. It passes a one-element list built from QUrl::fromLocalFile(path).toString(), plus an empty startup id. The default toString() gives a prettified form that leaves spaces and some other characters decoded. The interface expects URIs, so a file manager that parses the string strictly can get a path it cannot match. It may then fail to select the item, or the call may fail and fall back to onFailure, which probably opens the folder instead.

I'll keep the call itself and ask for toString(QUrl::FullyEncoded), with a short comment saying why. I prefer this to encoding the path by hand, because QUrl already knows the file scheme and which characters to escape. The async call, the 5000 ms timeout and the watcher's failure path stay as they are. A test would be hard to run without a session bus. The best I can do is check the encoded form of a path with a space or a non-ASCII character: it should contain %20 and percent-encoded UTF-8, and no raw space.